Launching the app should no longer run a check of where it is installed before any window opens. When the updater finds a newer version, the user should be told through a notification; today nothing is wired up to announce it. Automation runs should still skip both.

Right now, when no automation flag is given, main calls Updates::checkInstallLocation with the application file path. It does so after prepareLook and before the engine loads the main window. Later, in a separate block under the same unautomated condition, it starts model.updates() and the crash reporter. I am dropping the install-location call entirely. Moving it after the window is not what I want. The opening comment in this file and the automationGiven comment in LaunchOptions both list that check, so I reword them to name only the updater and the crash reporter. Whether checkInstallLocation is still used anywhere else needs a look.

For the notification, I hand DoneNotifications::notifyUpdateAvailable to the updater through setNotice. I do this just before start, not after. If a check finishes quickly, it could otherwise find a new version before anyone is listening. This stays inside the !options.automationGiven() branch, so scripted runs and --check-updates style flags still get no updater and no notices. A test should pin down that an unautomated launch registers the notice before the update check begins. It should also pin down that an automated launch neither registers it nor runs any install-location check.